Every picture made from a source keeps its decoded pixels for as long as any copy of it exists. As the screen moves from the intro to the menu and back and forth to the credits, pictures that are no longer shown stay in memory at full size. A picture that is off screen should be able to give its pixels back and decode them again from its source when next read. Pictures built from ready-made pixels have nothing to decode from, so they must keep theirs.

Today `pixels()` builds the vector from `source`, checks its size, and then sets `source` to nullptr, so a picture can never be remade. The constructor that takes a vector of pixels also goes through `source`: it sets a lambda that captures `pixels` by reference and calls `pixels()` at once. That only works because the source is dropped right after. Once the source has to outlive the first decoding, the reference would dangle. So that constructor should check the size itself, move the vector into `data_->pixels` and mark `made` with a release store. Its `source` stays empty. That emptiness then tells me whether pixels can be given back. I'll move the size check into a small helper so both paths throw the same message. The `pixels()` path keeps its source from now on.

The new member, `letGo`, takes the `making` lock. That way a decoding in progress on the background thread finishes first. It returns without doing anything when there is no source or nothing has been made yet. Otherwise it clears `made` and swaps `pixels` with an empty vector, so the memory is really freed and not just emptied with its capacity kept. The data is shared, so letting go through one copy empties it for every copy. A row pointer held across this call would dangle, so only the thread that reads rows may call it, and never while holding a row.

The tests should cover these points. Reading again after letting go calls the source a second time. A picture without a source still holds its pixels after `letGo`. Letting pictures go while the decoding thread makes others leaves every shown picture readable, and that test should also run under ThreadSanitizer.